An embedded object placed in a document has no way to learn which file the document lives in. Today the container gives it no client site that can name the document, so asking for the container's moniker gets no answer. Objects that want to resolve things relative to their host document, such as linked files next to it, cannot do so. The wanted outcome: when the document has been saved to or opened from a file, an object can ask its site for the container moniker and get the document's absolute path. When the document has no file, the request fails cleanly.

The COM-style header already declares IOleClientSite with GetMoniker, and IOleObject carries SetClientSite. But nothing in this layer has a moniker to hand back: there is no IMoniker interface, no IID for it, and no way to build one. It also lacks the two flags a caller passes to GetMoniker, OLEGETMONIKER_ONLYIFTHERE and OLEWHICHMK_CONTAINER. So even if the container gave each object a site, the site could not name the document. I'll add IMoniker with its real IID (0x0000000F) and keep it minimal. It needs only GetDisplayName, returning a std::string, because the only moniker this program makes is a file moniker whose display name is the absolute path. A free function, CreateFileMoniker, returns E_POINTER for a null out-pointer and E_INVALIDARG for an empty path, so the site can simply fail when there is no file.

On the container side, one shared site per TOleContainer is enough. I don't want a site per object, since the name comes from the document, not from the object. The site reads the document's DocumentUrl meta information, which I'll set through a static SetDocumentFile that stores an absolute file URL, or clears it when the name is empty. The site is reference counted, so the container releases its own reference in its destructor, and objects holding the site keep it alive. The site holds the document through a QPointer, so a dead document reads as having no file. Insert must call SetClientSite before WatchView. Callers that save or open files will probably need to call SetDocumentFile, and that still needs a look.

THostedOle::ContainerFile should go through GetMoniker, QueryInterface for IID_IMoniker, and GetDisplayName, releasing everything it gets. It returns an empty string on any failure. Tests should pin down a few things: the absolute path round-trips, including non-ASCII names through encodeName and fromLocal8Bit. GetMoniker should fail for a moniker kind other than the container's and for a document without a file. The out-pointer should be nulled on failure.